The render tool's command line is read by a hand-written loop that only knows a few spellings. An attached short value like "-oout" is refused as an unknown option, even though "-j2" works. A batch also hands each render the options exactly as the user typed them, so each render depends on that loop reading every spelling the same way a second time. The tool should accept the usual option spellings and keep today's error messages. What a batch passes on must read back as the same options, including values that start with a dash and an empty "--plugin=".

Today parseArguments walks the arguments itself. It splits "--opt=value" at the first '=' and special-cases "-j4". Anything else starting with a dash must match a name exactly, so "-oout" ends up as "unknown option '-oout'". Each option takes its value inline or from the next argument. The loop stops at the first error. For every option that is not -o or -j, it copies the raw slice of arguments it consumed into options.renderArguments. A batch replays that slice for each file, so each render re-parses text in whatever shape the user happened to type it.

That replay is the real weakness. Passing the raw words on means every new spelling I support has to survive a second pass through the same parser. I would rather not keep extending a home-made tokenizer for attached short values, "--" and the like. CLI11 already handles those. So I move the reading to CLI11 and record each option for the renders in one normalized form: the long name and the value as two words. For "-o,--output-dir" the long name is whatever follows the last comma. The renders then get "--state-in", "-odd.vstpreset" rather than whatever mix the user wrote. Copying the raw words into CLI11 and still replaying them verbatim would be simpler, but it leaves the round trip tied to the original spelling.

Keeping the error behaviour costs the most care. The old loop reported the first bad value in argument order. To keep that, I register each option with trigger_on_parse, so its callback runs as CLI11 meets it. The validation moves into those callbacks, which throw at the first bad value. CLI11 sets unknown options aside and keeps going, so if a later option fails, the unknown one actually came first. In that case I report "unknown option '...'", using the name without its "=VALUE", before rethrowing. When the last option wants a value and has none, CLI11 raises ArgumentMismatch; I turn that into "needs a value (see --help)". Flags are added with expected(0). A "--quiet=x" reaches the callback with something other than "true" and is refused with "takes no value". I disable CLI11's own help flag because -h/--help is an ordinary flag here. -j and --jobs get separate options so the range message names the spelling the user typed.

"--plugin=" needs special handling. CLI11 would read it as a bare "--plugin" and take the next argument as its value. The old loop read it as an empty value, which is what a script's --plugin="$BUNDLE" means when the variable is empty. So before parsing, I rewrite a long "--name=" into "--name" and "" when the option takes a value. I only do this before a "--", since after it everything is a file. CLI11's vector parse reads the arguments last-first, so I reverse the words. CLI11 also leaves "--" among the remaining arguments, and I must not report it as unknown. Whether a lone "-" still counts as a file, as it did before, probably needs a look.

The rest of parseArguments stays as it is, apart from reading the collected state from one struct. That covers files, the batch dir, --all-programs, --make-riff, jobsGiven, help, list and riffOptions. Any other CLI11 error is passed on in CLI11's own words. The build needs CLI11 as a dependency.

The test should build a batch from mixed spellings: "--set=focus=-40", "-oout", "--plugin=", "--state-in -odd.vstpreset", "-j2", and options after the input. It should check that the batch's renderArguments, plus "--", an input and an output, parse back as a plain render. The render must come back with the same settings, tail, empty plugin path, dash-leading state path, automation and quiet flag. The existing error-message tests guard the ordering.